The read-ahead wrapper around a job's input loses the cause of a failure. When a read fails, the job learns only that it failed, not why, so a missing file, an I/O error and a bad size all look alike to the caller. The wrapper also claims to be a full file with write, truncate and flush calls that only ever fail, and it cannot read at an offset. It should act as a read-only input, report the error it met, and pass positioned reads through.

Today ReadAheadFile derives from PlatformFile. It stubs Write, SetEnd and Flush to return false, and its Close returns a bool. It starts its helper as a std::thread and records a failure only as a flag: `failed` on each Chunk and `failed_` for the job. The platform layer is being split into a read-only PlatformSource and a separate PlatformOutput. Sources now carry an Error() that returns a std::error_code and a ReadAt for positioned reads. The POSIX source fills its error from errno when a system call fails, and the test FaultySource reports io_error. The wrapper has to follow that interface, or it loses the cause of every failure.

So I make ReadAheadFile a PlatformSource that wraps a PlatformSource. ReadAt passes straight to the inner source, because a positioned read does not touch the sequential stream the helper runs ahead on. Close returns void, since closing a read-only input loses nothing. I add an error_code to each Chunk and to the object. When the helper's read fails, it stores the inner source's Error() on the chunk. When the job reaches that chunk, the code moves to error_, and Error() returns it. Once failed_ is set, every later read fails, and the error has to stay put with it. The helper thread now comes from the Platform through a unique_ptr<PlatformThread>, so the constructor takes a Platform&. This is probably also why the POSIX and Windows files drop their own thread headers. When no thread can be started, the wrapper reads directly, and in that path it must copy the inner error itself.

Every caller that builds a ReadAheadFile now has to pass the platform. Tests should pin down three things. An input read that fails partway, with and without the helper, surfaces the same error code through the wrapper. The failure stays sticky. Size and ReadAt match the inner source.